The Figure window has several problems. A click on the picture can split the old data: after a cell edit is committed, or after a menu command or an opened document has written new cells, the click divides the points still on show and writes phase codes that match the wrong series. The Figure also opens wherever it lands, often over the Data Window's grid. Typing a large width or height can push the frame, and Save, Test and the size fields, off the screen, and dragging is not limited either. The Figure should always show and split the current data and stay fully on screen.

Today Canvas1_MouseDown commits any open edit and then looks up a gap in series_, the series drawn last. Nothing checks whether that commit, or an earlier change, left the grid holding different data. Menu commands and documents opened at start-up can also write cells without reloading the series. The Figure then keeps drawing stale points, and the next click writes A and B codes based on a count and gaps that no longer exist.

For the click, I compare figure::seriesFromGrid(dataGrid()) with series_. When they differ, I call Module1::loadinfo() and seriesLoaded() and return without splitting. I don't reload and then split at once, because the x position refers to gaps in the picture the user was looking at, and those gaps may mean nothing in the new data. Showing the new data first gives the user a picture they can trust before clicking again. For commands, I don't want to add reload code to every handler. Instead, the application records dataGrid().revision() before menuItemChosen and before Event_OpenDocument, and reloads and redraws only if the revision changed. The unsaved flag stays as the writer set it.

Sizing currently uses a maximum of 32000 and PushButton6 clamps against the screen's available size. That clamp compares client size with screen size and ignores the frame, and it never moves the window, so a window grown from where it stands runs off the edge. I plan a limitToScreen that subtracts the frame's extra size from the available area and sets that as the maximum. It uses expandedTo(minimumSize()) so the maximum is never below the minimum. This matters because std::clamp needs least not greater than largest. PushButton6 then clamps the requested width, and the requested height plus canvasTop, to the widget's own minimum and maximum. After resizing it calls keepOnScreen, which moves the frame back inside the area. Where the frame is larger than the area, the left and top edges win. Before the window is shown, the frame size is probably not known yet, so I call limitToScreen again in PushButton6 and in placeBeside instead of relying on the constructor alone.

At start-up, placeBeside takes the Data Window's frame. It picks the right side if the Figure fits there, otherwise the left if it fits there, otherwise whichever side has more room. It aligns the tops and then calls keepOnScreen. While I am here, Test stops calling simtest::showModal directly. It emits testAsked, and start-up connects that signal to the dialog, so the figure code no longer includes the simulation header.

Tests should cover the following. A click after an edit that changed the data redraws and writes no phase codes. Each command that writes cells leaves the Figure showing the new data, so a later click splits that data with the expected divider and leaves the right cells empty. A huge requested size yields at most the largest size that fits, with the frame inside the available area. The Figure starts beside the Data Window. Pressing Test emits the signal.